There is no good way to build undo for score edits today. Tracks, the background, groups and labels can change from many places, and nothing tells an undo history that a part is about to change. The history can only copy the whole score before every edit, which is costly, or depend on every caller to remember to report its edit, which is fragile.

The score should announce, just before any track, the background, a group slot or the labels change, which part is affected. An undo layer can then save only that part while it still holds the old contents.

Right now the mutators in framedata write straight through. Set, Move and Erase check validTrack and then hand off to m_tracks[track]. BGSet, BGMove and BGErase go to m_background. LabelSet and LabelErase go to m_labels. setGroupTable, SetGroup and DelGroup overwrite m_groups. DeleteFrame clears the background, the tracks and the groups through AllErase and freeGroups. None of these paths tells anyone what is about to change, so an outside undo history has no hook to save the old state before it is lost.

I will add a single optional observer, framedata::Watcher, with trackChanging(int), groupChanging(int) and labelsChanging(). It is set through setWatcher, and a null watcher turns observation off. Each mutator calls a small private helper before it touches storage. That order matters: the watcher must still be able to read the old contents through the const getters. The background has no index, so it gets kBackgroundTrack = -1. I could have wrapped these calls at each call site or kept a dirty flag, but that would spread the work across every caller and some would be missed. Hooking the mutators themselves covers every path. Reporting at the level of one track, one group slot or the labels also matches how the data is stored, so the undo side can copy just that piece.

Some edge cases need care. Invalid tracks return before any notification, so the watcher never sees an out-of-range index. For the same reason I will restructure setGroupTable to return early on a bad slot before it notifies. The underlying SetItem, MoveItem or EraseItem may still fail after notification; that only costs a spare snapshot, which I accept. DeleteFrame reports every track from -1 up to kTracks - 1, whether or not the track holds anything. freeGroups reports only non-empty slots, to avoid 101 useless notifications. SetGroup and DelGroup in the group code need the same groupChanging call. The destructor calls DeleteFrame, so a watcher that is still attached will be notified during teardown. The owner probably needs to clear the watcher first, and I should check how the undo side handles that.

Tests should use a recording watcher. They should check that each mutator reports the right track, slot or labels, and that the old data is still readable from inside the callback. Invalid tracks and slots should produce no notification. freeGroups should skip empty slots, and DeleteFrame should report the background plus all 51 tracks. With no watcher set, behaviour should be unchanged.